The projection defaults in the Projection struct repeat the literal numbers 256, 128 and 1.0 that RendererInit and RenderState also spell out on their own. If the frame size or focal length changes, these copies can drift apart and give wrong screen positions. One source for these values is wanted.

Projection's member defaults for focalLength, centerX, centerY, scaleX and scaleY are hard-coded floats that happen to match what RendererInit writes into render and what RenderState declares. Nothing ties the three copies together. The render-state header is getting named constants for the focal length, the centre derived from WIDTH and HEIGHT, and the scales, and RendererInit will use them. So this header should include render/render_state.h and default its fields to those same names. The integer centre constants get converted to float, because Projection stores floats while RenderState stores ints.

The defaults could be left alone, or Projection could be built from a RenderState. But the comment will say Projection starts out as RendererInit's values, and naming the shared constants is the smallest way to keep that true. Pulling in render_state.h adds an include dependency, so I should check it doesn't create an include cycle. A test should check that a default-constructed Projection matches render's projection fields after RendererInit.